The battlefield's visible picture is still kept in RGB32, while the back buffer already holds one byte a pixel with a colour table. A scene has only a handful of colours, so the visible picture should be one byte a pixel too, sharing the back buffer's colour table. That cuts its memory to a quarter and lets copies between the two pictures move bytes unchanged. Players must see exactly the same pixels as before, lines and discs included, and the tests must keep comparing pictures correctly whichever format each one is in.

Today the compact surface keeps visible_ in RGB32 and only back_ in Format_Indexed8. The Whole mode keeps both in RGB32 and serves as the reference. Once visible_ also becomes indexed, every test that compares visible() or back() directly against an RGB32 image starts failing on format alone, even when the pixels agree. In the existing restore test, saved is taken from the visible picture. So saved will be indexed too, and I convert both sides to RGB32 rather than only back(). Converting for the comparison is better than forcing one format in the surface itself. Format is now an internal choice, and what matters is the colours.

The real risk is lines and discs. Qt's pen probably cannot draw straight onto an indexed image. So on the one-byte pictures these shapes are painted on an RGB32 copy of their bounding box and then mapped back into the table. Any mistake in that box would show up as missing or extra pixels at its borders. That includes rounding the box, clipping it to the image, and treating a zero radius or antialiasing spill. I want a test that drives a compact surface and a Whole surface side by side through many random lines and discs. After each operation it asserts that the pictures match once both are in RGB32, so the first divergence names its operation.

The coordinates need to cover every case that matters. I use exact pixel positions, half-pixel positions, arbitrary fractions, and values scaled far outside the image. Radii include zero. Colours cycle through the player slots, with kBlack as the outline. A fixed mt19937 seed keeps any failure reproducible. Other callers that hand visible() to code expecting RGB32, such as the icon art and the presentation checks, need conversions too, and I still need to check the rest of the project for such callers.